Every interaction that cites more than one article keeps its citations in a block it allocates on the heap itself. The block is reallocated each time it doubles and freed when the interaction goes away. Across a network with very many interactions, that means a large number of small allocations and frees while loading, and again when the network is destroyed. Blocks a list outgrows go back to the general allocator rather than being reused by other lists. I want the network to own the storage of all citation lists and reuse outgrown blocks. Loading and teardown should cost less, without making any list larger than its current 12 bytes.

Today `CitationList` stores one entry inline. The sign of the inline entry's PubMed id tells the two states apart: positive means a single inline citation, negative means a heap block. In the heap state the negated size sits in that slot and the block address sits unaligned in the other 8 bytes. Growth goes through `moveToHeap`, which does `new PMIDLIST[capacity]`, copies the entries and `delete[]`s the old block. The destructor frees the block, and the copy constructor rebuilds the list by inserting entry by entry. Capacity is inferred from size with `heapCapacity`: 2 up to two entries, then `bit_ceil`.

The cost sits in the allocator. Every list that passes one entry allocates, every doubling allocates and frees, and every destroyed list frees. An outgrown block of 4 entries is handed to the system, even though the next list that reaches 3 entries needs exactly that size. I want the network to own a pool of blocks sorted into power-of-two size classes, so that a block one list gives back is the next one another list takes. That pool is the network's `CitationBlocks`. A general allocator behind the same interface would gain nothing, because the list already knows its exact size class and the pool can keep plain per-class free lists.

Once the pool owns the memory, the list can no longer free itself. So the destructor goes, and copying is deleted, since a copy would need a pool to take blocks from. Move construction stays, and assignment becomes a swapping move assignment. The moved-from list may then hold the other's old store, which is harmless without a destructor. `insert` takes the pool as a parameter. It returns nothing now; I need to check that no caller uses the returned pointer. `addPMIDtoList` can stop being a template and take the list and pool directly. Any place that copies a `CitationList`, or a record holding one, will fail to compile, and each of those needs a look.

The capacity rule becomes a class number: `sizeClass(count)` is 1 for up to two entries, else `bit_width(count - 1)`, so a block holds 2^class entries. An inline list that needs to grow moves to class 1. A block list is full when its count equals `1 << sizeClass(count)`, and then moves one class up. In that case the count is exactly the old capacity, so `sizeClass(count)` names the right class to give the old block back to. An entry with a nonpositive id inserted into an empty list goes straight to a class-1 block with one entry. After that, `sizeClass(1)` is still 1, so nothing is wrongly returned to the pool. The inline path is untouched: a positive id into an empty list stays inline.

The overflow guard changes form. It used to throw `bad_alloc` when the capacity exceeded `INT32_MAX`. Now I refuse any class above 30, which keeps the capacity and the negated size within `int32_t`. The 12-byte layout and the unaligned address storage stay as they are.

The test should make many lists grow side by side through several classes, so that blocks freed by one are reused by another. Insertion order should be scrambled so inserts land in the middle. Then each list must hold exactly its own articles in ascending order, with nothing leaked in from a block's previous owner. The per-article count of citing interactions should also come out right.